The background's library dipole does not check the grid's instant against the library's own years, 1901 to 2099. It tests a rough day count, so instants just outside those years are not caught here, and its error message does not say what the instant was. It also hands the time of day over as fractional hours. Every instant from 1901-01-01 00:00:00 to 2099-12-31 23:59:59, ends included, should be accepted to the second. Anything outside should be refused with the instant printed as a date.

Today library_background subtracts 946684800 from the grid's Unix time and splits the result into whole days and seconds of the day since 2000-01-01. It refuses only when the day count is beyond ±40000, which corresponds to roughly 1890 to 2109, not the years the library accepts. It then calls time_params_jd2000 with hours computed as a float. Anything between those bounds but outside 1901..2099 probably falls through to the library's own refusal, and the message never names the instant. Rather than tightening the day bounds by hand, I convert through dededudo::instant_from_unix and test with instant_valid, the same check the topology code and instants_from_unix already use. I then pass year, month, day, hour, minute and second to time_params, so the seconds arrive as integers.

For the message to be useful, instant_text has to leave array_detail and become public in arrays.hpp, and topology can use it too. For that text to be right far from 1970, instant_from_unix must clamp much wider, and date_from_1970's first guess must use the Gregorian mean year so it stays close with large day counts. Tests should accept both end seconds exactly, refuse one second past either end with the date in the text, and handle extreme int64 times without overflow.